Working out where a thread's logs live is tangled up with one large, mutable run state. The URL splitter writes pieces into it. The folder builder then overwrites the log and copy folders in place, after saving the roots in separate fields. The `.dat` and `.inf` file paths are worked out somewhere else again. That makes the derivation hard to test and easy to get wrong. I want the split URL and the folder and file places to come out as plain values from the settings. The tests and the fuzzer should check every resulting path, with the four layouts and the site aliasing unchanged.

Today the tests build a `RunState` and set `LogDir` to "/log" and `CopyDir` to "/root" as roots. They call `SplitThreadUrl(state, url)` and then `BuildFolderPaths(state)`. The second call rewrites `LogDir` and `CopyDir` into the thread folders and moves the roots into `LogRoot` and `CopyRoot`. So one field means two things depending on when you read it. Both calls also return a bool that callers have to check. The copied-log file names come from a separate helper, `CopiedLogPath`, which joins `CopyDir` with `ThreadKey` plus an extension. Nothing pins all the places down together in one spot.

I want the derivation to be a pure step. `SplitThreadUrl(url)` returns a `ThreadUrl` with server, board_host, board and key. `PiecesAreUnusable` takes that value. `DerivePlaces(settings, pieces, root, program_folder)` returns a `Places` holding the root, log folder, program folder, source and destination folders, and the source and destination `.dat` and `.inf` paths. The settings carry what the user chose: log_folder, generation and underscore_folders. The root and the program folder are passed in, because they are probably not user settings.

I could keep `RunState` and just add more fields. That would keep the in-place rewrite and the ordering trap, so I am not doing it. Returning values also removes the success bool. The unusable-pieces check stays a separate gate that callers must pass before deriving. The fuzzer keeps that order: it splits, bails out on unusable pieces, checks that no piece climbs out of its folder, then derives.

Other code has to move with this. The copy code that used `CopiedLogPath` and the run state should read the ready-made paths. The URL-split tests and the fuzzer switch to the new calls. Any other user of `ServerName`, `BoardName`, `LogDir` and related fields still needs a look.

The tests should pin down the same behaviour as before:
- All four generation and underscore layouts, for example generation 2 with underscores giving "/log/5ch/news" and "/root/_5ch/_news".
- The generation-two site aliases, an unknown host falling back to its site name, and "localhost" with no dot giving an empty site, "/log//b".
- Generation one keeping the full server name, for both the read.cgi and the machi read.pl forms.

The new tests also assert the roots and the program folder pass through unchanged. They check that each `.dat` and `.inf` path is the right folder plus the key and extension. The fuzzer additionally checks that the source `.dat` and destination `.inf` sit at least one level below their roots.